The edge-case tests cover the instruction limit only for simple straight runs. Nothing checks what happens when the last instruction before the limit is a JSR, or when a branch near the limit may or may not be taken. I want a test showing that the JSR is charged but not performed. Runs that take the nearby branch should leave the translated span through the dispatcher, and both outcomes should match the reference interpreter.

The existing InstructionLimitStopsAfterTheChargeOfThe2048th test covers the basic cut-off. A JSR at the boundary is riskier: the translation could make the call, or drop its charge. The generator builds a long stream, func_A000_b6, whose 2,048th instruction is a JSR. One branch sits 7 instructions before the limit, and its target mostly lies past the limit. From random states, some runs fall through and some take the branch. I'll run run_both from random_state over seeds 1 to 32 rather than pick one fixed state. That way both paths get exercised without me hand-crafting register values.

For each run, the test should pin down several things. The events are non-empty, the budget is not spent, and func_A000_b6 is entered exactly once, so func_A000_b6 is never re-entered. The last event is either charge(6), the JSR's charge, or a Dispatch to an address strictly between 0xA000 and 0xC000. Both outcomes must occur, and together they must account for all 32 runs. run_both presumably already compares against the reference interpreter.